The main window gives no way to get tasks out of the program or bring them in from elsewhere. Users want to save the tasks shown, or all of them, to an iCalendar or CSV file, and to add tasks from an iCalendar file. That would let task lists move between this program and calendar or spreadsheet tools.

Right now the File menu in TMainScreen holds only Rebuild Indexes and Exit. The class declares no export or import handler, so neither feature can be reached. I'm adding two QAction members, ExportTasks1 and ImportTasks1, plus their handlers, ExportTasks1Click and ImportTasks1Click, next to RebuildIndexes1Click. The actions are members, not throwaway connect targets, because they need object names. That probably lets the menu-help binding, BindMenuHelp against PopupHelp1 and WhatsThisMenu, look them up by name.

Export should write the tasks the current filter shows, or all tasks, as iCalendar or CSV. Import reads iCalendar only, and each task should be added exactly as New adds one, so indexes and defaults stay the same. Both go through runCommand, like the other commands. Edge cases: an empty filtered set, and malformed or partial iCalendar input. Tests should cover an export then import round trip, the filtered versus all choice, and the CSV output.